Everything in the project shares the single flat `mirelo` namespace. The game screen, the online report code and the score store all sit side by side there, so nothing in the code says which area a name belongs to. Split the flat namespace by area so that a call from one area into another shows plainly where it goes. The behaviour of the game must stay the same.

Right now this header declares kPanelSize, LevelInfo, the kLevels table and kTileCount directly in `mirelo`. kLevels is sized by clsScoreLoader::kLevelCount with no qualifier. The high-score listing, FormMain and the report entries all reach the score loader the same way. I want to split things by area. Game code goes into `mirelo::game`, the report code into `mirelo::report`, and the score file, meaning clsScoreLoader, NO_TIME and TotalOfBestTimes, probably into `mirelo::store`.

In this file I change the namespace to `mirelo::game` and qualify the array size as store::clsScoreLoader::kLevelCount. The five-level table values and the kTileCount computation stay the same. Every user has to follow. That includes the benchmark's mirelo::game::kLevels and DealPanels, the fuzz and seed tools' using-declarations, and the report tests. Other files I haven't checked still need a look. A full build of the app, the tests, the benchmark and the fuzzers is the real check, and the existing report and listing tests should pass with their checks unchanged.